The game window can be left inactive after a modal box closes. This happens when the window system gives the keyboard back to the main window while a popup over the box is still open, such as a file dialog's completion list on a busy machine. Once the box closes, the window should be active and take keys again, as it would after any other box.

While a popup over a modal box is open, the window system may hand keyboard activation back to the main form. The widget layer then still counts the popup and the box as holding the keyboard, so it leaves the form marked inactive. When the popup and box close, nothing re-activates the form, and it stays without the keyboard. The fix probably belongs wherever the form shows its boxes: after the box returns, the form should check whether it is still the active window and, if not, ask for activation again. Doing that in one place after every box is better than patching each dialog separately, because any box may carry a popup. I still need to check where those calls go and whether the native file dialog behaves the same way.

The test reproduces the race on purpose. It starts a game through A1 and N2, then chooses N7. The answerer handles the box that opens by popping up a QMenu over the box's centre and waiting until the menu is exposed. It then asks the form's window handle for activation, processes events, and only then closes the popup and accepts the box. The test checks that exactly one QMessageBox was seen. It then uses QTRY_VERIFY on Form->isActiveWindow(), because activation arrives asynchronously.